Several dialog source files each keep their own private copy of the same small helper that sets a widget's object name so tests can find it. Other places set the object name by hand instead. Tests also repeat their own child-lookup, retype and click helpers. I want one shared copy of each, so the copies can't drift apart.

Today the parameter dialog, the file-related dialog and the room duplicator dialog each define an identical template in an anonymous namespace. It takes a widget, calls setObjectName with the Latin-1 name and returns the widget. Meanwhile FlatButton, LoweredPanel and TdlgAbout::AddressButton call setObjectName inline. The natural home for one template is this shared dialog-helpers header, which already declares MakeDialogButtons, BoldLabel and LoweredPanel. Although the template body calls setObjectName, QWidget need not be a complete type here, because that call depends on the template parameter and is only checked when the template is used. Still, the forward declaration of QWidget gives way to including QWidget. The template stays generic, so callers keep their concrete pointer type, such as QPushButton* or QFrame*, without casts.

The local copies go from those three dialogs, and the inline calls switch to the helper. On the test side, Child moves into the main-window test fixture header, and Retype and Click move into its source file. Retype takes a QWidget and a QString, and both test files use that one form. Behaviour shouldn't change. The existing dialog tests, which find components by name, are what pin this down.